The delete test in the transaction list breaks because it checks the confirmation dialog's text and the row count right after choosing "Delete" from the context menu. Those actions now run only after the menu closes. The test should wait for them, so it passes reliably and still checks the message and the deletion.

The test builds a Ventana, sets up a responder that presses botonCancelar, and triggers accionEliminar on row 2 through `accion`. It then reads the dialog message from `cancelado` and counts rows in transacciones. It does this synchronously, which assumes the action ran before `accion` returned. The menu now defers its actions until it has closed, so the dialog may not have appeared yet when the test reads it. In the same way, the second deletion, where the responder presses botonEliminar, may not have reached the database when the test counts 5 rows.

I'll keep the assertions and only add waits. I'll first wait on `cancelado->mostrado` with QTRY_VERIFY, then compare the message text. I'll also turn the count check into QTRY_COMPARE. A fixed qWait would be fragile, so I'm not using one. The row list already uses QTRY_COMPARE. The count of 6 after cancelling stays a plain check, because once the dialog has been shown and dismissed nothing more is pending. Other tests that call `accion` and check results right away probably need the same look.